Today a request is judged by where its path leads, but the file or folder is opened by name again later, when it is served. If a link changes in between, the answer can come from a place that was never checked. The answer should always come from exactly the file or folder that passed the refused-folder and protection rules.

Right now Resolve returns only a status. CheckRealPath runs RealPath on request.filePath and applies the refused folders and LeadsIntoProtectedFolder to the result. If the path cannot be resolved, it returns 0 and leaves the rest to the responder. ServeFile, ServeListing and the program runner then open the target again by its name. Nothing ties what was judged to what is served.

I will have Resolve open the target itself and hand the open descriptor on inside a Resolution, next to the status. The open starts from the exposed folder's own descriptor, which RealFolders keeps fresh. It follows links as open(2) does, except for /proc's magic links. The judgement then uses the descriptor's real path, from PathOfDescriptor, and an empty path now means 403 instead of passing. A folder is opened O_PATH|O_DIRECTORY. A file is opened read-only with O_NONBLOCK and O_NOCTTY, so a link to something odd neither blocks nor becomes a terminal. Dispatch moves the descriptor into ServeFile and ServeListing. For a program, a target that could not be opened was never judged, so it gets a 503. IsInsideFolder probably goes once nothing uses it. Tests should pin three things: a link swapped after resolution still serves the judged file, a target that cannot be opened is refused, and a listing reads its entries from the opened folder.